The history file's seal now also carries the report text still waiting to be recorded. The emergency-save test still builds its expected seal by hand from the fingerprint, playtime and name. That copy can drift from what the game really writes. The test should expect exactly the seal a real save produces.

The test letzterSchutz checks that the emergency save writes both the game and its history. Today it builds a VerlaufSiegel inline from spielstandFingerabdruck, Spieldauer, Spielername and 0. The seal now has a fifth field, offen. siegelFuer fills it with berichtOffen(s), the part of the report not yet taken into a year plus Geschichte.offen. verlaufText writes that text into the file as an "offen" line followed by the text. So a hand-built four-field seal would leave offen empty. The expected text would then differ whenever the report holds anything unrecorded.

I could add the fifth field inline, but that copies the construction a second time. Calling siegelFuer(s, spielstandText(s, kAn).value()) compares against what the save path itself uses, and it keeps up with any later field. siegelFuer takes the Spielstand as const, so the call does not disturb the state that the rest of the test checks.